The decimal FFT product is locked into two fixed digit shapes. A limb is cut into two base-10^4 digits in mode 0 or four base-100 digits in mode 1. The transform then hands back (N/2)·x·y, and the caller has to divide that factor out in base 10^8. Mode 0 also has a hard size limit.

I want the product to come back exact in base-10^8 limbs. Mode 0 should mean the fastest shape the precision table trusts, and mode 1 a wider margin. When no shape fits, the call should fail instead of producing a wrong product. The header documentation and the move-constructor declarations must also state honestly what they can and cannot promise.

Today vnum10::mulFft computes p as the smallest power of two at least 4(t+u) and takes h = p/2. It calls fftProductDecimal, which leaves (N/2)·x·y behind, and then divides by 2^(e-2) or 2^(e-1). It returns +infinity when the limbs are not a multiple of that factor or run longer than t+u.

The transform side is being reworked. It now takes any digit size d from 2 to 7, carries exactly through base 10^d and returns true limbs. Once that is in place, the divide-down step and its "not a multiple of the factor" failure no longer exist. mulFft should ask decimalProductShape(t, u, mode) for a shape and return +infinity when shape.points is 0. The header comment must say that mode 0 is the fastest trusted shape and mode 1 a wider margin. It must list the failure causes as "no shape holds the product" or "longer than t+u limbs". On cancellation the result is zero. The old t+u >= 3 precondition is no longer stated in the documentation. The file's opening summary should also stop describing the factor-2^k division.

Separately, the move constructor leaves a fresh zero behind, and that zero's storage is allocated. So marking it noexcept is false. I'm removing noexcept from vnum10(vnum10&&), the same as in vnum. Move assignment keeps noexcept.

The catch is that standard containers will now copy rather than move when they grow. I should check that the callers building vectors of these values reserve first. Tests should no longer refer to the mode-0 limit constants. They should check exact products at about 190,000 total limbs and one past it. They should also check that an all-99999999 square either fails loudly in mulFft or comes out exact through the dispatcher. Finally, a no-shape request must return infinity and never a wrong result.